The records summary window shows pay periods only as hour totals. It says nothing about work periods (their threshold, overtime and comp time banked and held) and nothing about the gross pay each pay period should bring. The export already works all of this out, so a user who opens the summary sees less than the export gives them. The summary should get a Work Periods tab and an expected gross column. Both must agree exactly with the export for the same year, so a user is never shown two different answers.

Right now this export file is the only home for the work-period and pay logic. `WorkPeriodRuleOf` turns the settings and profile into a `records::WorkPeriodRule`. `WorkPeriodsFor` takes the first and last day from the request, or from 1 January to 31 December of the year. It then moves the bank start back to the earliest entry's day, so comp time carried in from before the range is counted. It asks `records::WorkPeriodsBetween` for the periods and drops any whose last day falls before the first day. `PayFor` builds the work periods from the first pay period's first day to the `OvertimePayday` of the last one's last day, fills in `records::PayRates`, and calls `PayOfPayPeriods`. The `static_assert` that ties the settings bounds to the records bounds also lives here.

The summary dialog needs the same three pieces. I could have it include the export code, but that would tie a UI window to the export, and a later fix to one copy could miss the other. Instead I'll move the rule, rates, overlap and pay logic into a small pay module that both the export and the dialog call. I'll also pull the rate building into its own helper. The request-shaped wrapper `WorkPeriodsFor` stays here: it still turns an `ExportRequest` into first and last days, then hands off to the shared overlap function with those days. With `std::min` gone from this file, `<algorithm>` can go too, and the `static_assert` moves along with the rule it guards.

Some edge cases have to survive the move. Entries before the range must still start the bank early. A period that starts before the range but ends on or after its first day must be kept, because the test is `period.last < first`. An empty list of pay periods must still return no pay. Pay must still only build work periods when `PeriodsOn()` is true. Rule building in the new place probably goes through the settings' cycle for the pay-period start. I need to confirm that it gives the same days and anchor as the current `PeriodDays()` and `PeriodStart()` pair.

There is more to change elsewhere. The dialog's constructor has to take the `WorkPaySettings`, so every place that creates it needs a look. The build has to compile the new source file, and a header has to declare the moved functions for both users. Tests should check that export output is unchanged. They should also check that the summary's work periods and expected gross match the export for the same year, including a period that straddles 1 January and a comp bank carried in from earlier entries.